In the slope triangle, when the angle mark is not a depression, the arc runs from 1 degree up to the angle. For an angle of 1 degree or less, that arc goes almost a full circle the long way round instead of showing no mark at all. Other pages that draw angle marks the same way have the same fault. Small angles should get no mark, and every page should handle this the same way.

In DrawSlopeTriangle the non-depression branch calls DrawArc from RadiansPerDegree to *angle * RadiansPerDegree with no guard. When *angle is at most 1, the end is not past the start, so the arc wraps nearly all the way round. TriangleRatios already avoids this with an inline `TriangleAngle > 1` check. Other pages, such as AnglesParallel, CircleAngles and AreaOccupied, have no guard at all. Copying that inline check onto each call would spread the same rule around many files. I'd rather write one helper, DrawAngleMark, which draws the arc only when the angle is greater than the start. Then every 1-degree-start mark uses it.

Here I only swap the call. The depression branch starts at (360 - angle) and ends at 0, so it is a different shape and I leave it alone. The existing TriangleRatios guards go away in favour of the helper. A test should check that no arc is drawn for angles of 0, 0.5 and 1 degree with a 1-degree start. It should also check that a 30-degree angle draws one arc with the expected start and end.